The picture-to-video reader can only use the first picture's own size as the frame, or a size fixed before any picture is decoded. It cannot derive the frame from the first picture, for example by scaling it or by honouring its rotation. The first picture is never fitted, and padding around fitted pictures is always black. I want the frame size worked out from the first picture as decoded, with every picture whose size differs fitted to it, the first included. The padding should take the chosen background colour. A failure at a later picture should not starve the others of a frame size.

Today Shared holds an optional frame and a FrameFit. In DecodeAndFit, the worker on picture 0 decodes it and sets the frame to its width and height only if no frame was given. It then hands the picture on untouched. Later pictures wait in FrameSize and go through FitToFrame with the shared fit. FitToFrame returns the picture as it is for Crop or a matching size, and otherwise pads with black. The frame can only be the first picture's raw size or a size fixed in advance. So a frame that depends on the first picture, such as a bounded or rotated version of it, has no place to be computed. And since the first picture is never fitted, it would not match such a frame.

I mean to bundle the whole policy into one value the reader takes in place of the optional size and the FrameFit. It holds a function from the first picture's size to the frame size, the fit, and a surround colour. The worker on picture 0 calls that function, or keeps the size when it is empty. It stores the result under the lock and notifies after releasing it. The first picture then goes through a first-picture fitting routine, which fits whenever the size differs, even for Crop. I prefer this over computing the frame in advance, as the old optional parameter suggests. The caller only knows header sizes before decoding, and the decoder may rotate, so the decoded size is the trustworthy one. Because the function runs on a worker, it has to be callable from any thread. Probably the caller captures a copy of its sizing by value.

FrameSize has a subtle bug. It wakes on any failure, because it checks failedAt as a whole, and returns an empty frame. Suppose picture 3 fails before picture 0 finishes. Then a worker waiting on a later picture throws "no frame size" even though a frame is coming. Only a failure of picture 0 means that no frame ever arrives, so the wait should check failedAt against zero. Stopping still wakes it as before.

The default decoder also changes. DecodePicture probably now has an options parameter with a default, so it no longer converts directly to the decoder function. Wrapping it in a lambda keeps the default call working. The reader's caller has to build the new fitting value and pass a decoder carrying the rotation and background options. The fitting routines need the surround argument, and the existing tests have to pass a default fitting value.

Tests should cover several cases. A default fitting value keeps the old behaviour: the frame is the first picture's size, and the first picture comes out unchanged. A frame function is applied, and the first picture is fitted to its result, even under Crop. Padding uses the surround colour. A failure at a later picture does not make the pictures after it fail for lack of a frame size, while a failure of the first picture still releases everyone waiting.